The controller test files each define their own copies of the same plugin facts (kRecentPlugin and others), of the readText wrapper and of keyName, and the config tests repeat a fixed "now" moment. These copies can drift apart. The tests should share one definition so the fixtures stay consistent.

This file defines kRecentPlugin as a plugin dated 2003-03-01 with the network client, plus a readText helper. The helper takes an optional string_view and facts that default to kRecentPlugin, builds ControllerSettings and calls readText on it. The sibling controller tests have near-identical copies. One of them takes a plain string_view rather than an optional. keyName also appears in two variants, and one of them guards out-of-range positions with "?". I'll switch this file to the shared test namespace through controller_test_support.h and bring in kRecentPlugin and readText with using-declarations. The shared readText probably has to take an optional string_view, because this file and another pass optionals. kOldPlugin and kOldPluginWithoutKaillera stay local because only this file uses them, and so does pos.

The bad-input test has its own readText that ignores facts and uses kFacts. I'll rename it readJunk so it doesn't get confused with the shared one. The glide tests swap kMoment for the shared kNow. No behaviour changes, so the existing tests must still pass exactly as before. In particular, default facts must still resolve to the same 2003 date.